When an event processed during a reply wait runs a nested exchange for the same code, the outer wait's take of the reply is unreliable. If the frame at the recorded position still carries the code, the outer take returns that frame even when a newer reply has arrived behind it, and the cleanup then discards that newer reply. Also, an empty list produces a spurious "if 찾았다 then" diagnostic. The outer take should return the newest frame with its code, or nothing, and leave every other frame in place.

Right now 응답받기 takes the frame at 찾은위치 if it still matches the code. Only otherwise does it scan from the end for the newest match. After taking a frame, it walks the whole remaining list from its end and erases every frame with the same code. If the recorded slot still matches but a newer copy sits behind it, the outer wait gets the older body. The newer copy, which is the more current reply, is then thrown away by the "older copies" cleanup, which is not actually limited to older frames. The recorded index can only be trusted when nothing else touched the list. Once a nested exchange has taken frames, a match at that slot is a coincidence.

So I drop the special case and always take the newest frame with the code. Without nesting, that is the recorded frame or a reply that came after the scan. After nesting, only a copy that arrived since then can be ours. The cleanup loop then starts at 가져올위치 - 1, so it removes only frames before the taken one. This matches its comment and makes clear that nothing newer is touched. The diagnostic for "found nothing, index equals count" should fire only when 개수 > 0. An empty list with 찾은위치 of 0 just means the inner exchange took everything, and it should stay silent.

The test needs to pin down both what the outer take returns and what is left in the list afterwards. It should cover an empty list, fewer frames than the index, exactly as many frames as the index (the only case that still produces the message), a matching frame at the index with and without newer copies behind it, and another code at the index. Fewer frames than the index, as many frames as the index, and another code at the index should each be checked with and without a fresh copy arriving before the outer take.